The raw and text sounding readers are C entry points declared as not throwing, yet their bodies use std::string, streams and parsing that can throw. If anything escapes while opening a raw file, reading a raw record or reading a text sounding, the program terminates instead of the caller getting an error code. I want an escaping exception in UPA_raw_open, UPA_raw_read or UPA_read_text to be reported under the function's name and turned into the usual -1 failure return, as the thermodynamic and variable modules now do. Normal results must stay exactly the same.

UPA_raw_open, UPA_raw_read and UPA_read_text are extern "C" functions marked KAV_NOEXCEPT. Each does its work inline: building strings, reading lines, parsing levels into a RawFile or a UPA_level array. Each already reports failure with -1, for example on a null filename or an invalid descriptor. Any exception thrown inside, such as a failed allocation or a throwing conversion, runs into the noexcept boundary and probably ends in std::terminate. A bad input file can then kill an interactive session.

The thermodynamic, output and variable files are moving to one pattern, and I follow it here. I move each body unchanged into a file-local static function (upa_raw_open_body, upa_raw_read_body, upa_read_text_body). The public name keeps its exact signature and KAV_NOEXCEPT, and its body becomes a call to kav::guarded from console/guard.hpp. That call gets the function's name, a fallback of -1 and a lambda that captures by reference and calls the body. I prefer this to a try/catch in every function: the name reporting and the fallback stay in one place, and this file matches its neighbours. I pick -1 as the fallback because it is the failure value these three functions already return, so callers need no change. THERM_read_raw, for one, already treats a negative UPA_raw_open result as failure.

I leave UPA_raw_info, UPA_raw_field_name and UPA_raw_close as they are. The first two only look up a slot or table entry and return an existing string. UPA_raw_close should still get a quick look to confirm nothing in it can throw. One edge case: UPA_read_text clears id and resets date before its null check, so if it throws partway, the caller gets -1 but the outputs may be half filled. For UPA_raw_open, I need to check whether a throw after a slot is claimed leaves that slot open. Guarding changes no state. It only replaces termination with an error return.

For tests, a normal raw file and a normal text sounding must give the same descriptor, records and level counts as now. A null filename and an invalid descriptor must still return -1. If a test can make a body throw, for example through a hook that fails allocation, it should check that the public function returns -1 and the process keeps running.